The Export submenu lists entries for the online gradebook services (Online Grades/Basmati, School Center and SchoolFusion), but choosing any of them does nothing. Only the text, web and TeacherWeb exports respond. Teachers who post grades to these services have to get their data there some other way. Each of these items should walk the teacher through the same steps as the other exports: warn about students who have no ID and so will be skipped, show the service's options, ask where to save a ".xml" file, and write the class to it. SchoolFusion should receive the same file format that Basmati uses.

HandleExportChoice switches on the menu item. It only has cases for kExportTextItem, kExportWebItem and kExportTeacherWebItem. Items 6, 7 and 8 fall through to the default and are silently ignored, so the Basmati, School Center and SchoolFusion entries are dead. The first step is to give those positions names in the enum, next to the existing ones, and route them to three new command functions.

The three services follow the same sequence. StartExport runs, then IDWarning names the service that students without an ID will be left out of. Next comes the service's own dialog, which I expect to come from service_dialogs.h, and a file chosen through GetExportFile with the ExportBaseName default and a ".xml" extension. Last is the writer from xml_export.h. I could write this out three times, in the style DoExportToTeacherWeb uses with its spec and WriteExport. Instead I'm putting it in one helper in an anonymous namespace that takes the service's display name, the dialog function and the writer function. Only those three things differ. SchoolFusion reuses ExportClassBasmati as its writer and has its own dialog, and I'll note that in a comment. The warning text is built with std::string and passed as a c_str temporary. That is fine as long as IDWarning takes a const char* and does not keep the pointer, which I still need to check.

The order of steps matters. The writer runs only if the dialog returns true and the teacher does not cancel the file picker, so cancelling at either point writes nothing. The warning comes before the dialog, after StartExport. Whatever happens, if gWindow is set the main window is reactivated at the end, so a cancel does not leave focus in the wrong place. The writer's bool result is ignored here. I assume error reporting happens inside the writer, and that is worth confirming.

Other files have to provide DoExportToBasmatiDialog, DoExportToSchoolCtrDialog and DoExportToSchoolFusionDialog, plus ExportClassBasmati and ExportClassSchoolCtr. The new DoExportTo… functions need declarations in the matching header. Tests should check that each menu item reaches its handler. They should check that cancelling the dialog or the file picker produces no file, and that the warning names the right service. They should also check that the SchoolFusion output is byte-for-byte the Basmati format.